The end-to-end tests each carry their own copies of the same window helpers. Each keeps its own loop that finds a top-level window by title, its own capture of a window into a bitmap, its own picture directory lookup and its own reader of the built-in skin settings. The shared test header reads only rectangles from the built-in settings, and it still grabs pixels with its own XGetImage loop. I want one shared set of helpers that all the tests use, so a fix to capture or lookup lands in one place.

Today the shared header's BuiltInSettings class loads the built-in settings store and answers only Rect, which means any test that needs a skin colour or a window title keeps a private copy of the class. The other copy already has Colour, which builds 0xRRGGBB from the section's r, g and b ints with each part masked to 0xFF. It also has Text, which returns a string setting as UTF-8. I'm moving both onto the shared class. Each one has to call CQspSettingsStore::SetInstance(&m_store) first, just as Rect does, because a phone that has started may have installed its own store.

The header's Capture still reads the image with XGetImage and copies every pixel through XGetPixel with the value masked to 0xFFFFFF. x11test::CaptureWindow already does this job and the test files call it directly, so Capture keeps its XGetWindowAttributes check and hands the width and height to that helper. That gives every test the same capture path. I'm keeping Capture's signature so that the callers only change their namespace, using vtest::Capture, FindTopLevel and PictureDir in place of their local copies. For that the header needs X11Fixture.h.

The per-file FindTopLevel, FindShown, Capture and settings duplicates then come out of the test files, and those files include the shared header. ShowsSomething has to take its size from the bitmap now and not from the attributes. I need to check that CaptureWindow's colours match the old 0xFFFFFF masking, or the colour comparisons will drift. A test should pin down that Colour of a known section matches the expected RGB and that Capture still returns a bitmap the size of the window.